The line-item PDF export draws its pages through its own private path. It keeps a list of drawing operations per page and replays them onto QPdfWriter at save time. The designer's view, the previews and printed pages all go through the shared page painter instead. So an exported PDF can drift from what the user sees on screen or on paper, and the export's pages cannot be previewed or reused anywhere else. I want the export to build real pages of a page document and save them through the same page painter, with its drawing interface and file behaviour unchanged.

Today PdfDocument keeps a vector of Page structs. Each one holds a QPageSize and a list of Op records, an Op being a Box, TextBox or Text with the state copied in: alignment, family, text size, line colour and width, fill colour. saveToFile replays them at 1200 dpi in its own painting code, with its own font setup. That is a second renderer that has to be kept in step with the page painter by hand, and the measuring done for wrapping can only match the drawing as long as both sides build fonts the same way.

I'll make what is drawn become PageShape subclasses on the pages of a PageDocument. The PageDocument sits behind a unique_ptr so that this header needs only a forward declaration. That makes the class non-copyable and needs the destructor where PageDocument is complete, so I declare the destructor out of line and delete copy construction and copy assignment. Page sizes go into a parallel vector, m_sizes, one entry per page. Page now has its own setSize, so that may be enough on its own, but I'll keep the QPageSize list for the writer's layout and still need to check that the two agree. A templated addToCurrentPage hands shapes to the current page. Each shape captures the draw state when it is made and paints itself through the painter's context at any scale. Fonts come from pageFont with a dots-per-mm figure, so measuring and painting share one source. A const pages() accessor exposes the document for previews.

Other things to handle along the way: text positions have to stay in millimetres from the top-left, and the saving should go through safefile so that an old file survives a failed write. For tests, I want to check that saving still writes one PDF page per page with the right size, that state set before a new page carries over, and that wrapped text breaks at the same places as before.